Fatal conditions in the Patterson figure-of-merit code, such as running out of working memory or exceeding the LM array limit, still go through the old `fatal_error` path. Other modules are moving to a shared program-error facility. This file should report these same conditions, with the same messages, through that shared mechanism, so that error handling stays consistent across the solver.

In `compute_patfom`, reserving the pair list catches `std::bad_alloc` and `std::length_error` and calls `fatal_error` with "CANNOT ALLOCATE ENOUGH WORKING SPACE MEMORY". Inside the image loop, when the computed index `e` (n_atoms plus the running count) exceeds `kLM`, it calls `fatal_error` with "ARRAYS TOO SMALL - INCREASE LM". The sibling modules (fragment placement, the Fourier and peak code, DSUL, map coefficients) are switching to `torqa::fail` from "common/program_error.hpp". This file should follow the same pattern rather than keep its own route for fatal errors.

The plan is to include that header and replace all three calls with `torqa::fail`, keeping the message strings and conditions exactly as they are. Both catch arms stay separate, as they are in the other files. I should check that the code after each call does not count on `fatal_error` never returning. `torqa::fail` is probably `[[noreturn]]` or throws, but I need to confirm that before relying on it. A test should pin down two things: an oversized `e` past `kLM` reports the LM message through the new path, and a forced allocation failure reports the working-space message unchanged.